Downloading a patch made of many small files is slow. Each request is forced onto HTTP/1.1, and the worker count is tied to the number of CPU cores. The launcher should let small-file transfers share a connection where the https host supports it, and keep more transfers in flight. CPU work must still not oversubscribe the cores.

Right now `configure` sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 for every request, so each small file pays for its own request on a connection. Workers are sized by `workerCount`, which follows hardware concurrency, so few transfers are in flight on a machine with few cores. I am switching to CURL_HTTP_VERSION_2TLS. That asks for HTTP/2 over https when the server offers it and falls back to HTTP/1.1 otherwise, including plain http. Forcing HTTP/2 would break hosts that lack it. The header comment describing request behaviour has to say the same thing.

Once threads are counted by transfers, by a new `transferCount` capped at `kTransfersInFlight`, the post-transfer work could pile up on the cores. That work is compression, payload checks and md5 of reused staged files. So I gate it with a counting semaphore sized by `workerCount(kTransfersInFlight)`. A test should pin that `transferCount` returns 1 for n < 1 and min(n, cap) otherwise.